The menu style and button style option windows are near-copies of each other. Each one has its own private helpers for named check boxes, labels, buttons and group boxes. Each one also repeats the same dialog setup, the same Restore Defaults/OK/Cancel row, the same Escape and close-box handling, and the same code that shows or hides the window to follow its form model. Other panes keep their own copies of the widget helpers as well. This duplication has already let small differences creep in. Both windows should behave exactly as they do now, with that shared behaviour kept in one place so it cannot drift between them.

Today MenuStyleWindow derives straight from QDialog. Its constructor sets the object name "frmAdvMnuOp", sets the title, and makes the window application-modal. It builds the three colour handlers as lambdas into m_form, and makes "cmdrestdef", "Command8" and "Command9" as a button row with OK as the default. It wires those buttons to RestoreDefaults, Ok and Cancel. The destructor clears the form's changed callback. reject() turns Escape into CloseBox while the form is visible. closeEvent ignores the close and calls CloseBox unless the form is already hidden, which is the program's own unload. Refresh ends by showing, raising and activating the window, or hiding it, and then serves and clears the focus request. ButtonStyleWindow does the same things, line for line, with different names and titles.

The need is plain duplication. Two windows carry the same lifecycle and closing rules, so a fix to one can easily miss the other. The anonymous-namespace helpers Box and PushButton are repeated here and in the button window, with Label here and Group there, and again in the item editor pane under other names such as Named and CheckBox. That is how their accessible-name handling ends up uneven.

I'll add a StyleWindowView base class, a QDialog that takes a reference to the shared StyleWindow form interface along with the object name and title. It owns the modality setup, reject, closeEvent, and the destructor that clears the callback. It also provides ColourHandlers(), ButtonRow(restoreDefaults) and FollowForm(). The base keeps its own StyleWindow& member, and the derived class keeps its concrete m_form for the form-specific calls. The other option was a template over the form type. I prefer a plain base with an interface because it keeps the code out of headers. That depends on StyleWindow exposing visible, CloseBox, Ok, Cancel, the colour calls, focus, ClearFocusRequest and SetChangedCallback, and I still need to check that both forms provide these. ButtonRow only takes the restore callback, since OK and Cancel map to the same form calls in both windows. The generic widget helpers move to a shared Widgets header as NamedCheckBox, NamedLabel, NamedButton and NamedGroup. The item editor pane switches to them too.

Some edge cases need care. The destructor order matters: the base destructor clearing the callback runs after the derived members are gone, which is fine because it only touches the form. The derived constructor still calls SetChangedCallback and Refresh. Refresh now ends with FollowForm(), so the window may show during construction exactly as it did before. reject and closeEvent are virtual overrides in the base, so the behaviour is unchanged. The QCloseEvent include leaves this file because closeEvent moves to the base. NamedLabel must not set an accessible name, because the old Label helper did not. The check-box and button helpers must still strip mnemonics for the accessible name.

Other code also has to change. The header for MenuStyleWindow drops its reject, closeEvent and destructor declarations and changes its base class. ButtonStyleWindow gets the same treatment. The new base needs its .cpp file, and the build needs both new files added.

Tests should pin down several things. Escape and the close box call CloseBox while the form is visible, and the close is ignored. Once the form is hidden, a close is accepted. OK, Cancel and Restore Defaults reach the right form methods. The object names, titles, and the OK-as-default setting are unchanged. The window follows the form's visible flag and serves its focus requests. Accessible names on the check boxes and buttons still come without the mnemonic ampersand.